On a tiling window manager such as i3, the app's window controls pretend to work when they don't. The always-on-top pin and the dock menu still show the user's choices, but the window manager tiles the window anyway and ignores them. Focus-follows-mouse fights a window manager that only marks the window urgent instead of activating it. The tiled width can also be mistaken for a dock width the user chose. The app should notice such a window manager. It should say so once, make the controls show what actually happens, and leave stored preferences untouched. Everything should come back when a capable window manager like openbox returns.

The X11 integration test runs against a real display with openbox as the window manager, started by the test harness as `server.wm`. Each existing case assumes that window manager honours `_NET_WM_STATE_ABOVE`, docked frames and activation requests. Nothing covers a window manager that places windows itself. As I understand the app today, it trusts its own requests: it keeps the pin checked, the dock mode active and focus following running, whatever the window manager then does with the window.

Two signals tell such a window manager apart, and the tests should exercise both in a live session. The first is structural: i3 leaves `_NET_WM_STATE_ABOVE` out of `_NET_SUPPORTED` and tiles every window, so the docked frame it settles on differs from the one asked for. The second is behavioural: a window manager may answer our own activation request only by setting `_NET_WM_STATE_DEMANDS_ATTENTION` or the urgency hint. The X11 connection now remembers its own activation requests and checks the answer for a short window afterwards. With no window manager running, xprop can play that part by setting the demands-attention state repeatedly until the app concludes the window manager places windows itself. Repeating the set is needed because the request only leaves after a round trip for the server time. The mark has to still be there when the check reads it.

The unit tests can flip the support object directly. Here I want the real path, so the test needs to swap window managers mid-run. I'll keep a file-level pointer to the harness's window manager `QProcess` and set it in `main` after `QApplication` exists. A helper stops the current process, starts the new program, and waits until `_NET_SUPPORTING_WM_CHECK` names a window whose `_NET_WM_NAME` contains the expected name. That is the dependable sign the new window manager owns the screen, better than a fixed sleep. Each case restores openbox through a `qScopeGuard`, so a failing `QVERIFY` part-way cannot leave the next test running on i3 or with no window manager. The i3 guard checks `_NET_SUPPORTED`. The urgency guard checks whether the process is still not running.

In the i3 case I'll skip when i3 isn't installed. I'll write a minimal config with `focus_follows_mouse no` so i3's own focus policy doesn't interfere. Then I assert the following: the notice text appears; the pin is unchecked and disabled; the dock menu shows "off" checked with left and right disabled; focus following is not running; and the window gets no ABOVE state. The frame should span the tiled width, more than 1000 pixels. A second window, a small tkinter process, halves it below 1000, and that width must not be stored. `windowDockWidthCustom`, `windowDockMode` and `windowAlwaysOnTop` all stay absent from the preferences.

Switching back to openbox must restore the user's choices in the same session. The frame returns to 440 by 1000 at the origin, ABOVE comes back, the pin and left dock are checked again, focus following runs, and the notice clears. A fresh app started on openbox with the same directory must show no notice, which pins down that nothing persistent was learned.

For the urgency case the edge is ordering: the window manager has to be stopped before the app starts, so the app sees no window manager placing windows. Once urgency is judged, the notice shows and focus following stops. Restarting openbox must clear the judgement and bring focus following back. That proves a new window manager starts afresh rather than inheriting the verdict. The test needs `QScopeGuard` and the notice and support headers included.